The status-bar frame-rate text, the picture-size text and the mode panes each decide their language with their own check of whether the language index is 0. They should all choose their wording the same way, so every status text follows one rule for which language gets which words.

Today LivePanes::showFrameRate picks the Chinese format " 帧率:  %2.2f  帧/秒" when languages_.index() is 0 and the English " FPS: %2.2f Frames/Seconds" for any other index. The same "index 0 means Chinese, anything else means English" test is repeated in sizeText and in the mode-pane texts. Any change to how languages are numbered would have to be made in each of these places, and they could drift apart.

I will route the choice through builtInText, which takes the language index, a fallback format, and the Chinese and English variants. The mode panes get the same treatment through modePaneText. I still pass the chosen string to QString::asprintf, so all variants must keep the same single %2.2f specifier. A test should pin down three cases: index 0 gives the Chinese text, the English index gives the English text, and any other index probably falls back to English. The rate should show with two decimals in each case.